The exported C functions in the gateway bus API, such as api_getPortMappingInfo and api_deletePortMapping, are written in C++ and use standard containers and strings internally. If an allocation fails inside one of them, the C++ exception unwinds straight into a C caller, which can terminate the process. Every exported entry point should instead catch such a failure, log it under the real function's name, and return -1, in line with the documented failure convention. On the get paths, the outputs should still be left NULL/0 rather than partial. Normal behaviour and return codes must not change.

Today api_getPortMappingInfo checks its arguments and sets *info to nullptr and *count to 0. It then lists WANConnectionInfo objects and, for each WAN, its PortMapping objects, collecting the non-empty ones into a std::vector of Pending entries. Finally it copies them into a g_new0 block. api_deletePortMapping resolves the WAN with gwapi::find_wan and builds the object path with std::string concatenation and std::to_string before calling ccif_PortMapping_del_obj. Both functions sit inside extern "C" and are called from C.

The problem is that several of those steps can throw std::bad_alloc. These include vector push_back, the string building, and probably the List containers as well. Nothing catches the exception, so it would try to unwind through a C frame. The header's contract only knows integer codes (0, -1, -2, -50, and an index > 0 where a function says so), so the right translation of an allocation failure is -1, with a log line.

I want one small helper in the shared gwapi header rather than a hand-written try/catch in every exported function. The helper is a noexcept template, guarded(func, body), that runs the body, catches everything, logs "(%s) out of memory." at level 3 and returns -1. A lambda body keeps the early returns of the existing code working unchanged, so each function's logic moves inside almost verbatim. A macro would hide control flow. Rewriting the internals to avoid throwing containers would be far more invasive. Catching only std::bad_alloc would be narrower, but the comment can state that allocation is the only thing that throws here, and catch-all is the stronger guarantee at a C boundary.

One detail matters. Inside a lambda, __func__ names the lambda's operator, not the exported function. So I capture __func__ into a local const char *fn before the lambda and use fn everywhere: the GWLOG calls, mapping_index, find_wan, and the helper's own log. API_ENTER stays outside, at the top of the real function. The same wrapping applies to the other exported functions, for example the WMM setters in the WiFi file, so the whole API behaves the same way.

Edge cases follow. In the get path, *info and *count are cleared before anything can throw and assigned only at the very end. An exception therefore leaves the caller with NULL and 0, which matches "Nothing partial is returned on failure." If something threw after the out block is allocated, that block would leak. copy_truncated and mapping_index probably do not throw, but that still needs a look. g_new0 aborts rather than throwing, so it is unaffected. The NULL-argument check still returns -1, an empty WAN list still returns 0, and api_deletePortMapping still returns -1 whenever find_wan fails, including its -2 case. While touching the header, I also tidy its comments. The release twins now say they return -1 for a NULL block, replacing the per-function note. The LAN history traffic getter documents its -2 for an unknown port and that a refusal on any port fails the whole call.

Tests should pin down three things. First, with normal data the outputs and return codes are identical to before. Second, when a list or lookup stub is made to throw, the exported function returns -1, does not propagate the exception, and leaves *info NULL and *count 0. Third, the logged name is the exported function's own name, not a lambda's.